When Korvid rests in the tray on a machine with no graphics processor, it still loads a software OpenGL driver that the web engine never draws with, and that driver is much of its idle memory. The engine also keeps a second helper zygote process that Korvid does not need while idle. Both should go, so the resting footprint shrinks.

In main, before the application object exists, I already tune the engine for resting in the tray with shareRenderersBySite and keepNoSpareRenderer. I am adding launchUnsandboxedHelpersDirectly next to them. Korvid's engine runs its GPU and network work in its own process, so the zygote for helpers outside the sandbox holds memory for nothing. A helper that is needed after all gets started directly. I am also adding drawWithoutOpenGL, called only when hasGraphicsDevice from the new GraphicsDevice header says there is no graphics processor. Without one, OpenGL is a software driver that pulls a compiler of some 30 MiB into the process. The check has to run before the application object is made, because drawWithoutOpenGL must be called before it is made.

drawWithoutOpenGL turns off OpenGL for Qt's windows and for the engine with --disable-gpu. It moves Qt Quick to the software backend and leaves alone any variable the user already set. Afterwards shareOpenGLContexts only sets the attribute. I will put the message filtering into one leaveOutMessage helper that drops only matching messages and passes every other one on. A test should pin down that variables the user set are kept and that unrelated messages still come through.